The two whole-file and head-of-file readers each carry their own copy of the same open, check and read code. The copies can drift apart: a fix to error handling or to the non-blocking open would have to be made twice. The head reader also sizes its output to the requested count before reading anything, so asking for a large head of a small file allocates far more memory than the file holds. I want one shared path for opening and reading, with all errors and size limits behaving as they do now, and a head read that only uses memory for bytes actually read.

Today `ReadRegularFile` and `ReadFileHead` each repeat the same steps. They reject an empty path with no_such_file_or_directory. They open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO with no writer cannot block, call fstat, and map a directory to is_a_directory and any other non-regular file to `FileReadError::NotRegularFile`. Then each runs its own read loop that retries on EINTR and clears `bytes` on failure. The head reader resizes `bytes` to `count` first and reads into that storage, which means a request for a large head of a tiny file allocates the full `count` before shrinking.

I want the open-and-classify step and the read loop each in one place. The open step is awkward to pull out because `OpenFile` owns the descriptor and closes it in its destructor. It is probably not meant to be copied or moved, so returning it by value from a helper is not clean. Returning a raw fd would push closing back onto every error path. I'll have the helper take a `std::optional<OpenFile>&` and `emplace` into it, so the descriptor is owned by the caller's object from the moment it exists. The helper also hands back the fstat size, because only the whole-file reader needs it.

The read loop becomes "append until end of file or until `bytes` holds `limit` bytes", going through the existing 64 KiB stack buffer and asking for at most `min(sizeof buffer, limit - bytes.size())` per call. The head reader then is just that loop with `limit = count`. It no longer allocates ahead. A `count` of 0 still reads nothing and returns empty.

The whole-file reader keeps its size check against `cap` before reading, and keeps reserving the reported size. The growth guard changes form. The old loop rejected as soon as a chunk would push the total past `cap`. Now I read up to `cap + 1` bytes, and if more than `cap` arrived, I clear and return TooLarge. The outcome is the same: any file that yields more than `cap` bytes fails, and one that yields exactly `cap` succeeds. It also never reads more than one byte past the cap. The edge case is `cap` equal to the maximum `size_t`, where `cap + 1` would wrap to 0 and read nothing. There I keep the limit at `cap`, and nothing can exceed it anyway. I also need `<algorithm>`, `<limits>` and `<optional>`.

A read error inside the helper clears `bytes` before returning, so both callers keep the contract that a failure leaves the output empty. That includes the whole-file reader, whose reserved capacity stays but whose contents are gone. No other file should need changes, since both public signatures stay the same, though callers of `ReadFileHead` that relied on capacity after the call deserve a glance.

Tests should pin the shared behaviour through both entry points. An empty path should return no_such_file_or_directory, a missing file its open error, a directory is_a_directory, and a FIFO with no writer should return promptly with NotRegularFile. For the whole-file reader, a file of exactly `cap` bytes succeeds, one of `cap + 1` bytes returns TooLarge with empty output, and `cap` of 0 with an empty file succeeds. For the head reader, a count smaller than the file returns exactly that prefix. A count larger than the file returns the whole file. A count spanning several buffer-sized chunks comes back intact, and a count of 0 returns empty.